Every form in the game repeats the same plumbing to hold its control layout. Each one derives from Form, keeps an optional design_ member, and builds it with design_.emplace(ControlsForDesign()). The control layouts are also nested classes inside each form. This makes every new form copy the boilerplate. I want the holding and building of a form's design handled in one shared place, so each form only declares its layout and wires its events.

Today FrmConfigMP, like FrmConfigSp, FrmNet, FrmMenu, frmBMenu, FrmConfig and FrmRallix, derives from Form and declares a nested Design type that the form defines as FrmConfigMP::Design::Design. In CreateControls it creates that design by calling design_.emplace(ControlsForDesign()). I plan a shared base that the form derives from instead of Form, probably a template over the design type. It keeps the same FormDesign constructor arguments, owns the storage, and exposes BuildDesign() returning the built Design&. I keep the body of CreateControls the same: it still binds List1, List2 and balls.

For a template base to take the design type as a parameter, that type has to be complete before the form class. So each design moves out of its form into a standalone class, here FrmConfigMPDesign, and Design becomes an alias inside the form. This has a knock-on effect. Designs that used the form's constants, such as kSplashMs, kPollMs and kBlinkMs, now have to qualify them, for example FrmNet::kPollMs. The headers still need checking to be sure those constants stay reachable. FontSpec is also renamed FontChoice in frmBMenu, FrmMenu and FrmConfig. A test should check that after CreateControls each form's controls exist with their names and positions, and that the click handlers still fire.